Several test suites each carry their own copy of the loop that points the RealNetworks and Helix `DT_Codecs` registry keys at the built codec folder. The copies differ slightly, for example in the order of `ASSERT_EQ` arguments. One shared helper should do this for every suite, so the key list and the behaviour stay the same everywhere.

The conversion test `Environment::SetUp`, the app page tests' `UsePlayerCodecs`, and the RealMedia kit's `UseBuiltCodecs` all do the same thing under `PELLOMAR_REAL_CODEC_DIR`. Each creates both keys under `HKEY_CLASSES_ROOT` with `RegCreateKeyExA`, writes the folder path as the default `REG_SZ` value including its terminator, and closes the key. Adding a third key or changing how the value is written means touching every copy, and one can easily be missed. I'm putting that logic in one header, `tests/RealCodecKeys.h`, exposed as `PointRealCodecKeys(folder)`. Each call site becomes a single call, and the existing `#ifdef` guard stays where it is.

The helper must keep failing the test when key creation fails. Because `ASSERT_EQ` only returns from a void function, the helper should return void so it can be called from `SetUp` and from the other helpers alike. As before, `RegSetValueExA`'s result stays unchecked. A small test could read back the default value of both keys after the call and compare it with the folder.